Several test files each carry their own copy of the code that shells out to pdftotext and pdfinfo to read back a printed PDF. The copies differ slightly in how they strip whitespace and handle pages. I want one shared set of PDF-reading helpers that all print tests use, so the tests agree and a fix lands in one place.

This list-print test keeps three helpers in an anonymous namespace. pdf_words runs pdftotext on a single page and simplifies the output to single blanks. pdf_text is that result with the blanks removed. pdf_info runs pdfinfo and returns the value after "key:". The print-session header has its own printtest namespace with pdf_info, a pdf_text that strips all whitespace by regex, and first_word, which reads the -bbox output. The stock-taking test runs pdftotext inline over the whole file. That is three drifting copies. I am moving them into a pdf_reader.h under a testpdf namespace, and this file pulls in pdf_info, pdf_text and pdf_words with using-declarations, so its test bodies stay unchanged.

The risk is semantic drift. Stripping blanks after simplified() and stripping every whitespace character by regex should give the same result. The stock test, though, calls pdf_text without a page, so the shared version needs a whole-document form, probably as a default. pdf_words has to keep its single-blank spacing. first_word keeps returning -1,-1 on failure. The other callers switch from printtest:: to testpdf::, and the QProcess and QRegularExpression includes go away. The check is that every existing assertion still passes unchanged.